The MQTT binding drops CAN node-information events. MqttCb::publishCanNodeInfoChange ignores its arguments, so MQTT clients never learn which nodes are on the bus or when they change. The binding should track node information and publish it the same way it already handles features.

Today MqttCb keeps a list of features, built in setup by Feature::setupDefaultFeatureList. publishCanNodeInfoChange is an empty stub, and its comment says the node list belongs to a node-information handler that the binding does not have yet. A NodeInfoHandler exists in liboxcan/service, so I plan to make it a member of MqttCb. setup will call nodeInfo.setup(*this) right after the feature list, and a failure there will go down the same "error setting up mqtt handlers" path and return false. publishCanNodeInfoChange will pass events and count to nodeInfo.handleCanNodeEvent.

I am making it a plain member, not another entry in the Feature list, because node events reach the binding through their own callback and not through the feature dispatch. I will add a nodeInfoHandler() accessor, and a featureList() accessor so other code can reach the handlers. I declare the member after features, so it is destroyed first; that is probably harmless, but the handler's teardown still needs a look. A test should feed node events through publishCanNodeInfoChange and check that they reach the handler, and check that a handler setup failure makes setup return false.